Converting profile text between GBK and UTF-8 is slower than it needs to be. Every call opens a pair of ICU converters, even for input that is all ASCII, and every non-ASCII stretch goes through ICU. It is also wrong in one case: a one-byte GBK character such as the euro sign, when it comes right before a real lead byte, makes the output differ from converting the whole text through UTF-16. I want these conversions much cheaper, with output and lossy/unmappable flags that always match the ICU round trip through UTF-16.

Right now `CodePageConverter::Convert` opens both converters up front, sets the lossy callbacks and the `?` substitution, and then, when both sides are GBK or UTF-8, walks the input byte by byte. It copies ASCII runs straight through and hands each run between ASCII bytes to `ConvertRun`. Any other pair of code pages converts the whole input in one ICU pass. So a mostly ASCII profile still pays for two `ucnv` opens, and every Chinese run pays for an ICU round trip, however short it is.

There is also a real bug in how the runs are split. To find where a GBK run ends, the loop treats any byte of 0x80 or above as a lead byte that swallows the next byte, as long as that byte is not NUL, because a trail byte may be ASCII. That is wrong for GBK's one-byte characters, the euro sign 0x80 and probably 0xFF as well. With input like 0x80 0xB0 'A', the loop pairs 0x80 with 0xB0 and ends the run before 'A'. ICU then sees a lone lead byte at the end of the run and substitutes it. Converted as a whole, though, 0xB0 0x41 is one character. The fix is to ask the table whether a byte stands alone (`IsSingle`) before counting it as a pair. The `std::min` clamp after that loop is also dead code, because a pair is only taken when `end + 1 < in.size()`.

For speed, I use `GbkTable` for the runs. `GbkToUtf8` and `Utf8ToGbk` append to `out` and return false when the table does not know some character of the run. In that case I cut `out` back to where the run started and let ICU convert that run. The table only reports success when the run converts cleanly, so the lossy and unmappable flags still come only from ICU's callbacks. The fallback covers ill-formed UTF-8, surrogates, U+FFFF, overlong and cut sequences, and undefined GBK bytes, and those cases keep ICU's exact substitution behaviour. GBK to GBK and UTF-8 to UTF-8 skip the table and go through ICU, so validation and substitution stay the same there. I scan ASCII with `AsciiPrefix` instead of a byte loop, and the UTF-8 validator and `RemoveNuls` get similar fast paths elsewhere.

The two converters move into a small `IcuConversion` class that opens them on first use, so the table path usually never opens them. The callbacks hold pointers to its flag members, so the class must not be copied or moved. I delete the copy constructor and copy assignment. A failed open is remembered, so it is not retried for every run. `Report` works even when nothing was opened, and then both flags come out false. Because opening is now lazy, `Convert` checks `IsSupported` on both code pages first. That way an unsupported code page still fails at once, even on all-ASCII input that would never reach ICU. Whatever fails, `out` is cleared so the caller never sees a partial result.

Other code pages go through `IcuConversion::Run`, which does the single pass as before. Its flag rules, and its reserve for non-empty input, are the same as the old code.

The test has to pin down that `Convert` agrees with `ToUtf16` followed by `FromUtf16`, in both directions, on output, `lossy` and `unmappable`. I fold that check into a helper that returns a readable disagreement. The samples gain the euro-before-lead case and a string of a surrogate, U+FFFF, an overlong sequence and a cut sequence. A UTF-8 encoder that also produces surrogates probably lets the test sweep many code points, likely at random, so that both the table path and the ICU fallback are checked against ICU.